In the main panel, pressing Start or Stop makes the big button jump to its new colour. When running starts, the Pause button appears by growing in width with nothing else easing it in. The main panel's scroll area also shows the default, heavy scroll bars. The wanted result: the Start/Stop colour cross-fades, Pause slides and fades in beside it, and the scroll bars are slim and fit both light and dark themes. What readers and screen readers see must still change at once.

Today `refresh()` calls `startStopButton->setTint` with the red or pink tint and no fade, so the colour flips on the spot. When `runningChanged && running`, it animates `pauseButton`'s maximum width from 1 to half the row over 200 ms, and the label simply appears inside that growing box. PillButton now accepts a fade length in `setTint`, so I pass 200 only when `runningChanged`. That way an ordinary refresh that keeps the same state doesn't restart a fade. Inside the existing width animation I also call `setEntrance(t, QPointF(full * 0.5, 0))`, which makes Pause fade in while drifting from half its final width. I prefer this over moving geometry or using an opacity effect because only the painting shifts. The button stays clickable and readable throughout, and its visibility and text are set before any animation runs. The scroll area gets `widgets::useSlimScrollBars`, the same helper the other views use.

The test should turn animations on, then click Start, Halo and Stop, checking after each that Stop/Pause, the status colour, the selected mode and Pause's hidden state are already correct while the animations are still running. It should then pump past them to confirm nothing breaks when they finish.